When someone picks a different IRC server or channel in the chat connection dialog while the card is running, the choice is saved but nothing changes. The card stays on the old channel until the program is restarted. It should move to the newly chosen IRC connection right away when it can, and say clearly when the change will only take effect at the next start.

Today openChatConnectionDialog stores dialog.choice() in chatChoice_ and writes it to the settings. A failed write produces a message. Nothing reconnects, so the running IrcConnection and HostDelivery stay the ones given at start. The window has no way of making a new bridge. main owns the bridge, so the window needs a hook. It gets a ChatChanger callback that takes IrcSettings and returns an IrcBridge. main wraps the loaded bridge in a SwitchableBridge and supplies the callback through switchToIrc. Then I can pass the bridge's connection and delivery to setChatConnection. The alternative is for the window to build bridges itself, which would tie it to the loader, so I'm not doing that. I act only when the choice actually differs and its kind is IrcServer. A bridge library still starts only with the program, as the dialog already says.

When there is no changer, meaning no bridge was loaded, I say the choice applies at the next start. The password comes from kCardPasswordVariable first. If that is empty and the choice asks for a password, I prompt with askIrcPassword. If the prompt is cancelled, I leave the card where it is and say so. Tests should check the following: an unchanged choice does nothing; a non-IRC choice does not switch; a missing changer shows the next-start message; a cancelled password prompt keeps the old connection; and a successful switch calls the changer with the chosen settings and rewires chat_ and delivery_.